The MQTT publisher ends a run in five places: TLS refusal while connecting, refused credentials, a clean disconnect while closing, a certificate refusal after the connection drops, and a lost connection while closing. Each one repeats the same two steps by hand, setting the state to closed and stopping the pump timer. A later fix could easily reach one copy and miss the others. All of these endings should go through a single path, and the observable behaviour should stay exactly as it is.

In MqttPublisher, pump(), connected(), disconnected() and connectionLost() each end a run with the same pair of statements. They set state to State::Closed and call pumpTimer.stop(). Then they emit either refused(...) with a reason or finished(), and return. Nothing is wrong with each copy today. The risk is that if ending a run ever needs one more step, such as releasing the client, every site has to be found and changed the same way.

I'll add a private member, close(), that does just those two steps, declare it in the class header next to the other private handlers, and call it at each site. The emit stays at each call site. Which signal to send and what reason text goes with it belong to the caller, so folding them into the helper would only add a parameter or a flag. Keeping the helper to "nothing more is sent or tried" fits every case. Order matters: the state must be Closed before refused or finished is emitted. A slot that reacts to those signals then sees a closed publisher, and the early return in connectionLost() for State::Closed still guards against running twice. The new code keeps that order.

Behaviour should not change, so the existing tests should pass as they are. Where they don't already, they should check that after refused or finished the state is closed and no more pumping happens. The change to withoutRepeats in the test helpers is a separate cleanup. It has to keep the first occurrence of each reading in order, and removeDuplicates probably does that.